Screen readers and other assistive technology don't describe our sliders properly. On Windows a trackbar is announced as a generic slider with no label. Under Wine it isn't even a slider: it shows up as a plain client area. A user who depends on assistive technology can't tell which setting a slider controls or read its current position in any reliable way. Each slider should be exposed as a slider that carries its owner's label, read at the moment it is asked for, and reports its current position as its value.

Right now TrackBar wraps the common-control trackbar. It subclasses the control with SubclassProc for the mouse wheel and capture changes, and every other message, WM_GETOBJECT included, goes through to DefSubclassProc. That leaves the accessible object to the system. On Windows the system supplies a slider with no useful name. Under Wine it supplies a client area. The Panel is getting its own accessible answer for the graphic controls it paints, built on an AccessibleSource base and helpers in the Accessible header. I want the trackbar on the same mechanism, so there is one path for answering assistive technology and not a second, trackbar-specific one.

TrackBar will derive from AccessibleSource, so its destructor becomes an override. Name is a std::function the owner sets. It is evaluated only when the name is read, which keeps the label current without the owner pushing updates. AccessibleRole returns ROLE_SYSTEM_SLIDER explicitly instead of relying on the system, and that is what fixes the Wine case. AccessibleValue is Position() as text. The constructor registers the handle with SetAccessibleSource once the subclass is installed. The destructor unregisters it before the subclass and the property are removed, so a late WM_GETOBJECT can't reach a dead object.

SubclassProc answers WM_GETOBJECT through AnswerGetObject and returns that result only when it is nonzero. Otherwise it breaks to the default handling, so requests for objects we don't serve still get the system's answer. I still need to check that AnswerGetObject uses the registered source for this window. A test should ask a live trackbar for its accessible object and confirm the role is slider, the name comes from the Name callback at the time of the query, and the value follows the position after a scroll. After destruction, WM_GETOBJECT should fall back to default handling.